A board handle decides whether to reset a channel's link from a bring-up count kept in a state file. Any user can write that file, so the count is only a hint. A handle's first look also ignores bring-ups done by other programs. As a result, a second program can reset a link that another program is using and take it down. A lone program can also trust a link left up by someone who has gone.

The link should be reset only when no one else is using the channel. When others use it and it already shows up, it should be left as it is. Checking the PHY should also cost fewer accesses on the shared MDIO bus.

Today ResetGtxReceiver reads a per-channel bring-up count through an ExchangeHold, using BringUps. It compares that count with linkBringUps_, which holds what this handle last saw. LinkBroughtUpElsewhere is true only when the handle has looked before and the count has moved. On a first look, only the in-process flag link.broughtUp counts. If either test holds and LinkShowsBroughtUp agrees, the reset is skipped. Otherwise ResetReceiver runs, and on success the count is bumped with CountBringUp. ResetChannelAfterLinkLoss uses the same count test to skip its reset, and otherwise clears link.broughtUp.

The count is the weak part, and the old comment says so itself. On a first look, a bring-up by another program is invisible, because LinkBroughtUpElsewhere needs a previous sighting. A new program therefore resets a link that someone else has up. In the other direction, any writer of the file can bump the count and make a handle skip a reset it needs. The question that matters is not how many bring-ups have happened. It is whether anyone besides this handle uses the channel right now.

So I will ask the user registry. users_.SetUpAgainAlone takes a channel mask and calls back with the part of the mask where this handle is alone. I will run the bring-up inside that callback as BringUpLink(channel, alone), and the post-loss reset as ResetLostLink(channel, waitMs, alone). The rule becomes simple. If others use the channel and LinkShowsBroughtUp holds, their bring-up stands. In every other case the link is reset. A lone handle always resets, so a link left up by a user who has gone gets a fresh bring-up instead of being trusted. I could keep the count as an extra hint, but it adds nothing the registry and the link's own state do not already prove. Keeping it would also keep the file writes. Both callers keep lock_ and still take the channel's reset lock, with TakeChannelResets and its wait, inside the callback.

Some edge cases need checking. ready starts false in ResetGtxReceiver, so if SetUpAgainAlone does not call the callback, the caller sees failure. I need to confirm when that can happen. The alone flag comes from aloneMask != 0, which is correct only because the mask holds the single bit 1u << channel. ResetChannelAfterLinkLoss still returns 0 on every path. The MDIO branch of the lost-link reset now returns early out of a void function, and the trailing return goes away.

Other code has to follow. The header loses BringUps, CountBringUp, LinkBroughtUpElsewhere and linkBringUps_, and probably kNoBringUpSeen as well. It gains the two new private functions. link.broughtUp may now be unused; I need to check CameraPortLink before dropping it, and the same goes for whatever else uses the state-file slot. Separately, PhyShowsBroughtUp is cut down to two MDIO reads: the ready register and the companion's lane alignment. Each access on that shared bus is slow. LinkShowsBroughtUp now runs on every bring-up with others present, so on MDIO boards it probably goes through that check.

Tests should pin down four cases with a faked register layer and user registry. A lone handle resets even when the link shows up. A shared handle with the link up makes no reset and reports ready. A shared handle with the link down resets. After a loss, a shared handle with the link up issues no MDIO or GTX writes. They should also show that no state-file write happens on bring-up any more. Finally, PhyShowsBroughtUp should fail on an MDIO error in either of its two reads, on the not-ready value, or on unaligned lanes.